When PointageAuto matches a payment against open due dates, it builds its Echeance query by writing every payment value into the SQL text as a quoted literal: the tiers type, code or account, the document reference, the currency and the target due date. Because the text differs for each payment, every payment's query has to be translated from scratch. The lookup should use the same statement text for every payment, with the values supplied apart from it. The candidates found must not change, including for references that contain a quote, lookups by account, and payments aimed at one specific due date.

Today PointageAuto puts the candidate query together by concatenation. It writes in JetQuote::text(payment.VTypeTiers()). Depending on vProvApp() being "C", it adds JetQuote::text of either vCompte() or vCode(). When matching by reference it adds the Refdoc, then the currency, and JetQuote::integer(targetDueDate()) when that is non-zero. The comment above it says every value is a literal, so a quote in a reference stays inside that reference. That part works. The cost is that each payment produces a distinct SQL string, so the statement is translated and prepared again every time even though its shape hardly changes.

I want to give the statement a PARAMETERS header and pass the values separately. The dao layer now accepts an OpenRecordset overload that takes a vector of vb::Variant values between the SQL and the open type. The DynasetTest case shows that it reads exactly what the literal form reads, including "o'c". It also keeps the values for FindFirst, Requery and Clone, raises TooFewParameters when values are missing and InvalidArgument when there are too many. Since there is one translation for every call that shares the same text, the gain depends on the text being identical between payments. I could keep JetQuote and add a statement cache keyed on the literal text, but that would still miss on every new reference. Parameters are the route the dao layer itself now offers.

The WHERE clause is not fixed. The Refdoc condition appears only when byReference is true, and the NumEch condition only when targetDueDate() != 0. So I build the PARAMETERS declaration list alongside the clauses and keep the values vector in the same order. The declarations are [pTypeTiers] Text and [pTiers] Text every time, then [pRefdoc] Text when matching by reference, [pDevise] Text every time, and [pNumEch] Long when there is a target. I put [pTiers] behind either Compte or Code so that one declaration covers both branches. The unary plus on +Echeance for the tiers column stays, because it keeps the index choice on Refdoc when matching by reference. The 'E'/'F' alternative for euro or franc stays literal, since it is constant text. ORDER BY goes after the conditions, and the PARAMETERS line goes in front with ";\r\n", as in the dao test. As a result there are at most sixteen distinct texts, one for each combination of Compte or Code, the two optional clauses and the euro/franc alternative.

On edge cases: the number of values must match the declarations exactly, or the dao layer raises an error. I push values only in the same branches that add declarations, which keeps the two in step. The target due date goes in as qint32 so that it binds as a Long. Text values are passed as plain QString Variants, which probably binds them the way the quoted literals compared. The dao test covering case differences like "c" versus "C" suggests comparison semantics carry over.

Other pieces move at the same time. On the dao side there are table-read sharing and a case-sensitive first pass in fieldIndex, but PointageAuto only needs the new OpenRecordset signature. The JetQuote include may become unused in this file, which still needs a look.

A PointageAutoTest should pin down the two branches that have lost their literal form. First, a payment initialised with InitEch on a later due date must settle that one and leave the earlier due date of the same document untouched, which exercises [pNumEch]. Second, a payment with vProvApp "C" must match by Compte: a due date on account 411A is settled, while one on 411B with the same reference is not, even though the payment's code points at the other tiers. The existing franc/euro test keeps covering the currency clause.